The recorder cannot follow the time machine back and forth. Rewinding or restoring to an update cuts the recording there, so once I load an earlier slot, a later slot no longer has its input in the file; loading it afterwards leaves a recording that does not replay the run I am looking at. The same happens for a slot saved while watching a script before taking over. Each of the four slots should keep the input that led to it, so that returning to any slot makes the file replay to that state again. A savestate should also be able to check that the input it was taken on matches.

Right now `Recorder` keeps one buffer of spans, `m_spans`, with a count of updates, `m_updates`. `record` either grows the last span by a frame or writes it and starts a new one. `truncate` cuts the buffer to a given update and writes the file again from the start. That only ever moves backward. Once the buffer has been cut below the update of a savestate, nothing remembers how the run got to that state. A later load of that slot can then only cut further or leave the recording as it is, and both give a file that does not match the game.

The fix is to keep, for each of the `kPastSlots` slots, a copy of the spans that lead to the slot's update, taken when the slot is saved. `keepPast(slot, updates)` copies `m_spans` up to `updates`, clipping the frames of the span the cut falls in. `returnToPast(slot)` puts that copy back into `m_spans`, sets `m_updates`, and rewrites the file. The rewrite part of `truncate` becomes its own `rewrite()` so both can use it. I could store only update counts and rely on the file, but the file is rewritten on every cut, so a real copy is needed. It is made on the save key and never per update. The header comment puts each copy at up to about 2 MB. `m_spans.assign` into the buffer reserved for `kMaxSpans` should not allocate.

A slot saved while watching a script has no recording behind it, so a second `keepPast` builds the copy by walking an `InputScript::Cursor` for `updates` records. To build spans the same way as live recording, I pull the repeat-or-new-span logic out of `record` into a static `append` that returns false at `kMaxSpans`. `record` keeps its order: it writes the finished span first, then appends. It now increments `m_updates` only after a successful append, instead of incrementing and undoing on failure. If the script's copy hits the span limit, the slot keeps as many updates as fit, and `m_pastUpdates` records that count.

Edge cases. Asking for more updates than the recording has, or a negative count, marks the slot as having no way back (-1). `returnToPast` then returns false and changes nothing, as it does for an out-of-range slot or no open file. `start` fills `m_pastUpdates` with -1 so that copies from an earlier recording never carry over into a new one. Keeping 0 updates is a valid copy with no spans.

For the savestate side I add `digestOf(updates)`. It hashes the first records from `InputScript::kDigestSeed` with `InputScript::digest`. The first frame of a span uses `span.first` and every later frame uses `steady(span.first)`, matching what a cursor replaying the file produces. This should equal `InputScript::digestOf` on the written script, so a savestate header can store the fingerprint and the workbench can refuse a slot whose input does not match. The callers that save and load slots still need a look, to call `keepPast` on save and `returnToPast` on load, and to fall back to `truncate` when there is no copy.

Tests should pin down a few things. Saving a slot, recording on, truncating below it, then returning to it should give back the same spans, update count and file contents as before the cut. A cut in the middle of a span should clip correctly. A slot kept past the end should make `returnToPast` fail without touching anything. A copy built from a script should equal the recording that would have made the same input. `Recorder::digestOf(n)` should match `InputScript::digestOf(n)` for the parsed file at every n, including span boundaries.